Text from the reader goes through a full decode to a UTF-32 string before the engine stores it in its narrow byte form. The text dump also walks every character one at a time. Most page text is plain ASCII, so this costs time and memory on every paragraph. A text buffer that is cleared and reused also drops its list of wide characters and has to allocate it again each time. Loading and dumping text should be faster for mostly-ASCII content. The characters stored and the output produced must stay exactly as they are now, and that includes U+FFFD for malformed bytes.

Right now AssignUtf8Text is the only place that turns UTF-8 into characters. It walks byte by byte and pushes each ASCII byte as it finds it. For a non-ASCII lead it works out the length with Utf8SequenceLength, builds the code point, checks each continuation byte for the 10xxxxxx pattern, and falls back to U+FFFD with a one-byte advance when the sequence is invalid or runs past the end. Any caller that wants text in NarrowText form has to widen into a u32string first and then narrow it again. That middle buffer is the waste I want to get rid of.

I don't want to copy the decoding loop into NarrowText, so I'll split the per-character step out of AssignUtf8Text as DecodeUtf8At. It writes the character into an out-parameter and returns how many bytes it used. AssignUtf8Text then calls it, which keeps exactly one definition of what counts as valid and where U+FFFD appears. Alongside it I'll add AsciiRunEnd. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and checks the high bits against 0x8080808080808080. When a word has a high bit set it stops and finishes the run one byte at a time. I chose a plain portable word test over intrinsics because this is a small inline header. The header needs cstddef, cstdint and cstring for size_t, uint64_t and memcpy.

In NarrowText, the new AppendUtf8 can resize for the worst case up front, since no input yields more characters than it has bytes. It copies ASCII runs whole and shrinks to the written length at the end. One thing to watch: kWideByte is a byte value in its own right, so when it turns up inside a copied run it still has to be listed as a wide character. ListWideBytes does this with memchr over the copied run. A decoded character that IsNarrow says fits in one byte goes in directly. Anything else is listed with AddWide and stored as kWideByte. clear() should keep the side list's capacity and reset its hint rather than drop it, so a reused buffer only grows once. The text dump gets a matching fast path that appends printable ASCII runs together and pairs kWideByte bytes with their entries in the wide list.

Tests should pin these cases. ASCII runs shorter than eight bytes, exactly eight, and crossing an eight-byte boundary. A non-ASCII byte at every position inside a word. Truncated sequences at the end of the input. A lead byte followed by a bad continuation, which must give U+FFFD and then carry on from the next byte. Input containing the kWideByte value itself. AppendUtf8 should give the same characters as AssignUtf8Text followed by narrowing, and the dump output should stay byte-for-byte the same. After clear(), a reused buffer must not hold any stale wide entries.